If the program that turned the PC into an NTP server dies before restoring, the PC's original time settings are lost. The next object created records the already-enabled settings as "original", so restoring leaves the PC serving time for good. A failed registry write also goes unnoticed, because Enable and Restore always return 0. What is wanted: the originals survive a crashed or killed process and are restored by the next one. A write that cannot be made is reported as -1, and the service is then left alone. The tests should prove both.

Today the interface says EnableLocalNtpServer makes the time service an NTP server and restarts it, and always returns 0. RestoreLocalNtpServer writes back what was found when the object was created, and also returns 0. Those originals live only in the object. Suppose a process calls Enable and is then killed. Type is left as "NTP" and the service is left running, in state 4 in the scripted backend. A fresh CTickwell reads that state as the starting point, so its Restore has nothing better to go back to. The fix is to save the originals in the registry before anything is changed. A later Enable keeps an existing saved set rather than overwriting it. Restore writes from the saved set and then clears it.

I prefer the registry over a separate state file or a per-process record. It is already the store these settings come from, it has a configurable root, and the same paths work in tests through VCA_REGISTRY_ROOT. Clearing the set after a successful Restore matters as much as saving it. If it lingered, a later object would "restore" stale values over whatever the user set afterwards. When a write-back fails, the set should be kept, so a retry still has the originals.

For the killed-process test I fork. The child builds a CTickwell, calls Enable, and sends itself SIGKILL. That means no destructor, no Restore and no gtest teardown runs in the child; the _exit after the kill is only a fallback. The parent checks that the child really died by SIGKILL. It also checks that the PC was left serving: Type is "NTP" and the service state is "4". Only then is the interesting part meaningful. A new object's Enable must return 0 and keep the first originals. Its Restore must then bring back Type "NT5DS" with the trailing NUL (six bytes), AnnounceFlags 10 and Enabled 0. The service must be stopped again, at state "1", and the drop-in file must be gone. Finally I change Type to "NoSync" and run Enable and Restore on yet another object. "NoSync" has to come back, which proves nothing saved was left behind.

The second case is error reporting. A root below a plain file cannot hold any key, so Enable must return -1. The backend's start count must stay empty: no value changed, so the service must not be touched. Restore on that object also returns -1. Alongside it I want the opposite corner to work: a one-character relative root, "r". To test that, I change into the temporary directory and restore the previous working directory afterwards. In that case Enable returns 0, the service starts exactly once ("1"), Enabled reads 1, and Restore returns 0. This pins down that relative roots resolve against the working directory and are not mistaken for failures.

The header comments for both methods need to describe the saved set and the -1 result. The winreg layer probably needs a look too. Two processes can now write the same saved values, so a value write should leave the value whole under concurrent writers. The registry tests are getting a concurrent-writer case and a root that may be absolute or relative.

What the tests must fix in place: the originals are kept across a kill, they are not overwritten by a second Enable, and they are cleared after a successful Restore. An unwritable root gives -1 with no service start, and a short relative root is accepted. All of this runs on the simulated clock, so the polling costs no real time.